When someone adds a new operation to velmora, nothing makes sure it reaches the command line completely. Nothing checks that velmora-cli has a verb for it that answers --help, that the bash completion lists that verb, or that the manual page documents it under VERBS. An operation can therefore ship with no completion entry or man page entry, and the gap goes unnoticed. I want the CLI test suite to fail whenever any operation is missing one of these three.

The operations header now keeps a single table. It has one row per Operation, in the enum's order, and each row gives the verb name that velmora-cli uses. kAllOperations is derived from that table, and a static_assert refuses to compile if the table is out of order or a verb is empty. That guards the code, but the packaging files are plain text kept by hand: the bash completion script and the man page template velmora-cli.1.in. Nothing ties them to the table. The existing CLI script tests check the wording of the help for some verbs, but they never iterate over the operations.

So I'll add a test in the CLI script tests that loops over kAllOperations and gets each verb from OperationName. For each verb it runs "verb --help" and expects exit status 0 and the text "velmora-cli verb" in the output. It first reads both packaging files from the VELMORA_PACKAGING directory. It takes the quoted string after `local verbs="` in the completion script and pads it with spaces, so a whole-word search can't match "mux" inside some longer word. In the man page it looks only after ".SH VERBS". Verbs there appear as ".B name" on their own line, with hyphens written as "\-" in roff, so "rebuild-header" must be escaped before the search.

Edge cases: if the completion script no longer contains the `local verbs="` marker, the test should fail at an assertion rather than index into nothing. Empty files are asserted against first. Each verb runs under SCOPED_TRACE so a failure names the operation. The test needs ops/operations.h included, and it sits in namespace velmora::test so Operation resolves. Similar loops over every operation belong in the window tests and the hostile corpus tests.